The world map's stage-entry question is drawn by a hand-rolled box-and-text routine instead of the system's own text menu. It should look exactly like every other text menu: same box, same padding, same cursor column, same layout of the lines. The scene test should also check how the question is drawn, centred and sized, and not only that it opened on the "no" row.

Right now QuestionBox gets the left edge from GetMenuLeft and builds a TEXTMENU only to read its size. It then calls Box with that size and draws each message line itself with Text, offset by 16 when there is a cursor. So it mirrors the real text menu renderer by hand. The box and line text may drift from what DrawTextMenu produces, and any change to DrawTextMenu won't reach this screen. The simpler and more faithful fix is to hand the whole thing to DrawTextMenu on g_sdBackBuffer, at the same left edge and y, with first, count and the cursor flag. I won't patch the manual version to match.

The scene test in TitleToStoryWorldMapStageAndBack is where I pin this down. I hook SetTextBoxDrawer around the two steps that open the question and record each box's position, size and text. The last box should sit at x = 304 − (chars+1)·8 and y 260, measure (chars+1)·16 by 32, and hold " msg10\n msg11\n". Here chars is the longer of texts 10 and 11 counted with CountChars, hence the new Sjis include. I clear the drawer afterwards so later steps aren't affected. I also assert the list isn't empty before calling back(). The existing checks on m_nState and the starting row stay.